The reader and author code depends on the whole command-line struct, so they cannot be built, tested or reused without the command-line parser. I want each of them to take only the settings it needs. The command-line module should turn parsed arguments into those settings, so the dependency runs one way only.

Today PrepareReading and PrepareAuthorLoop both take a TCommandLine. Reading.h and AuthorLoop.h include CommandLine.h for that, and CommandLine.h also holds TFromPlace and the scale bounds. As a result the reader and author modules are tied to the argument parser. I am moving them into their own folders, where each one declares its own options: TReadingOptions already exists, and AuthorLoop gets a small TAuthorOptions with From and Watch. TFromPlace goes to StoryPlace. CommandLine then includes those headers and owns the mapping. Doing it the other way, with the rooms reading fields straight from the parsed struct, would keep the cycle.

The reading conversion copies FullScreen, SkipUnread and Continue, and builds AutoDelay from AutoDelayMs and AutoPerCharacterMs. It always sets Bookmarks to true, because the command line has no option for it. The scale stays separate and is passed to PrepareReading as its own argument. The tests should check that AuthorOptionsOf(options) carries From and Watch unchanged. AuthorLoop's tests probably only need to call it. main and the test includes need their new paths.